In the StripStepTakesEachValueWhereItBelongs test, the r0…r9 labels above the input array sit a few columns left of the values they name. That makes the array hard to read against its EXPECT lines. Each label should sit directly over its value.

The test builds a ten-element float array r and labels each element in a comment line just above it, so a reader can match a check such as the one on dz, commented "r0 x b", to the right input. Counting columns, the comment's r0 starts three columns before the array's first value, 0.5f, which follows the opening brace. Every label after it is off by the same amount. That makes r1 look like it sits over part of 0.5f, and so on down the row. This only matters for reading, but this test exists to show which value goes where.

The fix is to add three spaces before r0. Since the whole row is off by one fixed amount, the spacing between the labels stays as it is. I leave the array values, the ComputeStripStep call and the expectations alone. The behaviour under test does not change, so no new assertion is needed. The test should compile and pass exactly as before.